Batch rendering can only write the chart picture to a named file, and its format always follows the extension. Only CSV export accepts "-" for standard output. Users want "-" to mean standard output for the picture and the sound too, with an explicit format option for pipelines. Errors should then say "standard output", not a device path.

Today only ExportCurvesCsv handles "-": it builds the whole text and passes it to WriteToStandardOutput, which flushes stdout and writes the descriptor directly. RenderCharts hands file_name straight to SavePicture, and SonifyCurves hands it to WriteWavFile. So "-" would become a file literally named "-", and the format would come from that name, which has no extension. I could add a stdout branch in each writer, but SavePicture already writes devices in place. Mapping "-" to /dev/stdout in one place, OutputFileName, lets every writer, CSV included, share one path, and the special CSV helper can go.

The cost is in the messages. SavePicture and WriteWavFile report "cannot write '/dev/stdout': …". OutputMessage rewrites that to "cannot write to standard output:" only when the user typed "-", and WriteError gets the same wording for CSV. RenderCharts needs a format parameter, passed through info.format, so a pipe can name png or svg, and the windowless entry point has to forward command.format. Tests should pin these down: PNG by default on stdout, the format overriding the extension, and a failed write to stdout reading as "standard output".